The page tile renderer's background thread competes with the GUI thread for CPU on Linux, even though it is supposed to run at low priority. When a user clicks before the tiles are ready, the replay is slowed down. Pre-rendering work should give way to interactive work.

Today `PageTileRenderer::start()` creates the worker, moves it onto `m_thread`, and starts that thread with `QThread::LowPriority`. The intent is that drawing ahead yields to the GUI. On Linux, though, Qt's thread priority does not affect the ordinary scheduler, so the renderer gets the same share of the CPU as the GUI thread. The fix has to work at the level the kernel actually honours, and that is the thread's own nice value.

A call to `setpriority` with `PRIO_PROCESS` and the thread's `gettid()` renices only that one thread, not the whole process. It has to run on the worker thread itself. The clean place for it is a direct connection to `QThread::started`, which fires in the new thread before its event loop runs. The niceness is a named constant set to 5: a moderate drop, not a starving one. The Qt priority argument becomes pointless, so the thread starts plainly. `gettid` needs a fairly recent glibc, and if the thread is ever restarted the new thread does not keep the nice value; the `started` connection sets it again. A test could check `getpriority` on the worker's tid after start.